The platform header lacks the usual pointer aliases for rectangles, points and sizes, as well as the character-width text types and the TEXT/_T macros. Ported window code written against the platform API doesn't compile without them. We want those names to be available and to follow UNICODE.

The header already defines RECT, POINT, SIZE and LARGE_INTEGER. The window layer is getting fuller API coverage: real window procedures, class registration, WM_SHOWWINDOW, WM_ACTIVATE and erase handling. Code that now comes across is written with LPRECT, LPCRECT, LPPOINT, LPSIZE, TCHAR, LPCTSTR and strings wrapped in _T("...") or TEXT("..."). The pointer names are plain typedefs on the existing structs, so I put them right after SIZE.

For text, narrow UTF-8 is the default and WCHAR is used only when UNICODE is defined, through a private token-pasting helper. TEXT and _T are each guarded with #ifndef, so a host that has already defined one of them keeps its own. I'm reusing the CHAR and WCHAR typedefs rather than naming char directly.

A compile test should pin down three things: sizeof(TCHAR) equals sizeof(CHAR) by default, _T("x") is a const char array, and LPCRECT accepts a pointer to a const RECT.